The clock timing program still measures the old arrangement: the clock step driven by the framework's 1 ms high-resolution timer, reporting tick counts, intervals and lateness. The application no longer runs its clock that way, so these figures say nothing about what users get. I want the program to run the clock exactly as the application now does. It should report how late clock messages leave against their scheduled time, using percentiles, and how much processor time the process uses while stopped and while playing the busy sequence. Idle cost matters as much as timing accuracy.

Today the program builds a `juce::HighResolutionTimer` subclass whose callback calls `clockStep` every millisecond. It records each tick's time and its lateness against `nextTickTime`. Then it computes mean, standard deviation, minimum and maximum of the tick intervals and of that lateness. It calls `togglePlay` before starting, runs ten seconds, and uses `CountingHost` as the host. All of this describes a timer the application no longer relies on. The clock now lives on its own thread, `SequencerClockThread`, which the host can wake through `wakeClock`. The application's host forwards that call to its owner.

The figures that matter have changed as well. With a dedicated thread, the question is whether it sleeps when there is nothing to do, so the cost of being stopped needs measuring. The other question is how close each outgoing clock message comes to the time it was scheduled for. Tick intervals seen from inside a timer callback cannot answer either one. So the program should run two ten-second phases, first stopped and then playing, and read process processor time around each with `clock_gettime (CLOCK_PROCESS_CPUTIME_ID)`. That call is POSIX, so this measurement probably only builds where that clock exists, which needs a check against where the program is meant to run.

For lateness, the place to observe is the host's `sendClock`. Each clock `OutMessage` carries `time`, the scheduled moment in hi-res seconds on the same base as the thread's origin. Subtracting it from the current hi-res time gives lateness in milliseconds. I skip messages whose time is negative, since those are not scheduled ticks. `sendClock` runs on the clock thread, so it must not allocate. I reserve 4000 entries up front and only push while below capacity. At 120 bpm and time base 48, the program expects 48 clock messages per second, so ten seconds of playing fits comfortably. Mean and spread hide the tail that matters for clock jitter. I sort the values afterwards and print p50, p99, max and min.

That means a new host rather than `CountingHost`. It takes every message and answers true where the engine asks whether something exists. It returns the hi-res millisecond counter, and `wakeClock` calls the thread's `wake`. The thread pointer has to be set before `clock.start()`, and playback has to begin only after the idle phase. That way the start actually goes through the wake path, as it does in the application, instead of the thread being constructed already playing. I construct the thread with `hiResSeconds()` as its origin, so message times and my measurement share one clock.

Shutdown order matters. I toggle play off so the stop messages go out, then stop the thread, and only then clear the host with `setHost (nullptr)`. Otherwise the clock thread could still call into a host that is gone. If no clock messages were recorded at all, the percentile indexing would read an empty vector. In that case the program returns 1 without printing the latency line. A run that never played should not look like a pass.

The `describe` helper, the interval computation and the `<cmath>` include go away. The engine's `SequencerClock` header is replaced by the clock thread's header and the engine `Host` header. What this program pins down, as a standing measurement rather than a pass/fail test, has four parts. Stopped processor use should be near zero. Playing processor use should stay small. The message count should be close to 48 per second over the playing phase. The p99 lateness should stay well under one tick period.